When a recording is started with a `--request` whose bytes are not one System Exclusive message (for example just `FF`), the bytes go out without comment. The instrument ignores them and the user waits for nothing. The command should still send the bytes as given, but warn clearly that the request is no SysEx message.

Today `runCommandLine` passes the `--request` value to `readRequest`, which parses the hex or `@FILE` bytes. It then chooses the port and calls `record` with those bytes. Nothing looks at the shape of the request. A stray status byte or a missing F0/F7 therefore goes unnoticed until the idle time runs out. I will not refuse such bytes, because someone may mean to send exactly them. A warning that says "it is sent as it is" keeps them usable.

The check comes right after `readRequest` succeeds and before `choosePort`. A request counts as one message when it has at least two bytes, starts with F0, ends with F7, and every byte in between is below 0x80. A request made of several concatenated messages has status bytes inside, so it also gets the warning. That is acceptable, since it is only a note.

The JackRequest test should run `--request FF` with a short idle time. It should expect the warning text and status 7, which is probably what recording gives when no reply comes.